The widget gallery has no coverage for the advanced list control. That means a regression in how it paints under a dark theme goes unnoticed: its row background, header cells, vertical scrollbar back, or the raised versus sunken look of a pressed header cell. I want the gallery to render a set of list states at one consistent size. I also want the gallery test to confirm that every one of those states is present and that the dark theme's colours land where they belong.

The gallery test currently calls RenderGallery and collects the shots into a hash by name. It checks that none is null and that no name repeats, then looks up a fixed list of expected shot names and checks that certain images have more than two colours. It includes QDir, though nothing in the test seems to use it. Checking pixel colours needs QColor and QImage access, which the existing includes probably already provide through the gallery headers. I swap QDir for QFileInfo. Whether anything still needs QFileInfo is worth a look.

Once the gallery renders advanced-list shots, they need pinning down. I prefix them "advlist_" and give them all a shared 560×260 size, so the name loop can count them and compare sizes in one place. That count is 14. Pinning it means a dropped or duplicated state fails loudly, and listing all fourteen names by hand would be brittle.

For the dark theme I sample the "advlist_dark_filled" shot at a few points:
- Inside the rows, (300, 240) should be the list background, 30,30,34.
- The first header cell at (120, 5) should be the header face, 74,58,40.
- At (548, 120) the vertical scrollbar's back should show the workspace colour, 48,48,54.

I compare that last point by rgb() to ignore alpha. The "empty" variant must not show that colour there, because its bar is not filled.

The second header cell begins at x=152. Its outer top-left pixel is the header highlight, 104,84,60, when released. In "advlist_dark_pressed_header" it becomes the dark shadow, 20,14,8, with the inner shadow, 42,32,20, one pixel in. That is what distinguishes sunken from raised. These coordinates depend on the gallery's layout, so the test comments should state why each point is chosen.